The purchase bill window (frmPur170) has no way to build a new bill from the party's earlier documents. Sales bills can do this, but on a purchase bill the user has to key in every line and rate again, even when the bill follows an order or another trade document. We want a "Load from Link" button on the purchase bill. It should open the link picker and then the pending-line picker, and bring the chosen lines into the grid. Each line should carry the rates, charges and tax of the document it came from, and the bill should then be marked as linked to that party.

The purchase read header today offers reading a saved bill (ReadPurchase) and the year's chapter heads, and nothing else. The sales side already has the generic machinery in sales::ReadLinkedLoad. It returns the picked lines, a BaseRates, the header copy and the stock lock, and it now also exposes the first line's base, its kind, and rateBase, which is the start of the first base's chain of link steps. What a purchase bill needs goes beyond that. When the rates come from an order (family "2"), it needs that order's lines in SrNo order with each line's rate, Disc1Rate, packing charge, excise, ED and STax1 rates, PrdExt3/PrdExt flags and DRemark. It also needs the order header's PackChrgRate, ETRate, STaxRate, OctrRate, AORate2, AddOthRate, DiscRate and LessOthRate. When the rates come from a trade document (family "1"), the second layout takes its STaxType, SurRate and TOTRate, but only if that document has at least one line.

I'll wrap the sales load rather than fork it. ReadPurchaseLinks calls sales::ReadLinkedLoad and then reads the extra purchase data from the base's file through sales::OpenBaseFile, because the base may lie in another year's file. It reads everything before the window shows anything. It also works out each line's VAT rate with GetPrdTax on Round2(qty*rate). I'll put the order lines in a vector, not a map keyed by product. The window needs "the first line of this product" (LineOf) and a fallback "reference" line: the product's line, else the order's first line, else null when the order has no lines. A product can appear twice on an order, so a map would lose the order and the first match. If either the first base or rateBase is missing, the function returns only the sales load and the VAT rates, with no base rates.

The window side follows. frmPur170 becomes a billing::LinkOpener, with CmdLink_Click and a ShowGrid override. The private helpers for the full and second layouts, the header and the stock box go in frmPur170Link.cpp. It also needs intBaseDocId, and bLinkFill is renamed bLinkFilling. Tests should pin down the following: order lines come back in SrNo order, with SPOrdDetId breaking ties; Reference falls back to the first line; an empty order gives null; a trade base with no SPDet rows leaves tradeFound false; and a base in a previous year is read from that year's file.